The serial-link settings window shows the virtual block under its internal port name, not in the window's language. That name appears in the port list, in the probe results and in the field after a found block is clicked. The rest of the window is translated, so in English a French-looking identifier stands out. Other windows that name a port do the same. The virtual block should be shown in the user's language everywhere a port is named. The saved setting must stay the same port name as before, so existing configurations and the link keep working.

Today `TConfigRSDlg` builds the port combo with `same(PortChoices(...))`. That makes each choice's shown text equal to its stored value, so the virtual block's raw `VirtualBlockPortName()` is what the user sees. `StoredValue` returns the item data of the item whose text matches the field, and otherwise returns the shown text unchanged. The tooltip loop recognises the virtual block by comparing `itemText(i)` to `VirtualBlockPortName()`. `ShowPortInfo` compares the shown text to it too. `ProbeEnded` writes `FromCp1252(r.Port)` into each probe line, and `lbBlocsClick` puts the raw port from `Qt::UserRole` into the field. Every one of these paths shows the internal name.

The combo already separates the shown text from the stored value, so I don't need a new mechanism. I build the choices as pairs of the port and its shown name, using a shared helper that the flasher, the record table and the main window's status messages also use. Translating only the virtual block entry by hand in this dialog would be simpler. But it would leave those other windows showing the raw name, and each would need its own rule. A helper that maps both ways keeps one rule in one place.

Once the shown text differs from the data, several text comparisons break quietly. The tooltip test has to move from `itemText` to `itemData`, or the virtual block loses its "bloc virtuel" tooltip. `ShowPortInfo` receives what is in the field. It still tries `FindPort` on that text first, which is right for real ports, and then it has to map the text back to a port before comparing with `VirtualBlockPortName()`. `StoredValue` handles text picked from the list through the item data. When nothing matches, though, it returns the text as typed. A user who types "Virtual block 3" would then save a port name that does not exist. So the fallback maps the shown name back, and any other text is kept as typed. Serial ports and free-form names therefore pass through unchanged.

In the probe list I keep `FromCp1252(r.Port)` in `Qt::UserRole` and change only the visible line. A click then puts the shown name into the field, and saving maps it back through the same path as a typed entry. The existing `setEditText(portShown)` after the tooltip loop still restores the field, because changing an item's data can overwrite the edit text. It now restores a translated name. One thing still needs a look: whether `AddField` shows the text of the choice whose data is the stored `port`, so the field opens on the translated name and not the raw one.

The other windows change in the same way. The flasher's station chooser shows the translated name and keeps the port in `Qt::UserRole`, which it reads back when saving. The history table's port column and the main window's "no link on" and "adapter back" messages use the shown name too. Those also move their decimals to `QLocale`, which belongs to the same language sweep.

A test should open this dialog in English and pin several things down. The virtual block appears translated, keeps its tooltip, and shows the right port info. Choosing it, typing its English name, or clicking it in the probe list all save `VirtualBlockPortName()`. A typed COM port is saved as typed. The all-windows language test should now cover this dialog and the flasher's station list, and find no French text in them.